Every dynamically loaded library wrapper, such as the sqlite and avfilter ones, carries its own copy of the same thread-safe load-once logic and the same "has no <symbol>" error formatting. Fold these into shared code so the wrappers stay short and consistent, with unchanged behaviour.

Right now sqliteLibrary() keeps its own static once_flag, library table, loaded flag and error string. It runs load() under std::call_once, copies the stored error out when loading failed and a pointer was given, and returns the table or null. At the end of load(), the check on the missing name and the message built from kSoname are written out by hand as well. avfilterLibrary() repeats both patterns almost word for word, and other wrappers probably do too. Every new library means pasting this block again.

I will put both pieces into dlsymbols.h, next to resolve(). One is a resolvedAll helper for the message. The other is a loadOnce template, parameterized on the table type and a Load function pointer. Because it is a template, each instantiation gets its own function-local statics, so every library still loads exactly once and keeps a separate table and error. A runtime-argument helper would have to share statics, so it would not work here. The <mutex> include moves into the header. A test should check that repeated calls return the same pointer, and that a failed load reports the same error every time.